The ShotCatalog test fixture sets up an instance and its settings directories, but the client libraries it loads cannot bind their packages. They look for bind files under $KMXPATH/bin, and nothing puts them there. The fixture should provide them so the catalog tests can run against the instance.

Today the fixture installs the client shared libraries and kmxvideo.thn into the instance, creates the import, store, temp and mmtop settings directories, and stages the test clips. By this point KMXPATH probably points at the instance's own tree. The libraries bind their packages from bind files in $KMXPATH/bin, and that directory is never populated, so the first database call probably fails at bind time. My fix is to read KMXPATH in the fixture, assert that it is set, create $KMXPATH/bin, and copy every file from BND_DIR into it. I use overwrite_existing so a leftover instance directory from an earlier run does not make the copy throw.

I copy the whole directory rather than naming each bind file. That way new packages are picked up without editing the test. BND_DIR has to be defined as a compile definition next to BUILT_LIB_DIR, so the build file needs a look too. A null KMXPATH should fail loudly instead of silently copying to a wrong path. The existing catalog tests, which use the import clips such as o'brien.mpg, are what show that binding now works.